Some recordings cannot go into a movie at all, for example a WAV with nine channels or a rate beyond any recorder. Today such a recording collapses into the same generic failure as an unreadable or empty sound file, and the user only sees that no movie was written. When the recording's kind is one no movie can carry, the message should say which recording format is not supported. Other failures should read as they do now.

Right now CreateMovie, when CreateSoundTrack gives a zero duration, discards the movie and reports "Image Convert: CreateSoundTrack failed". It passes importErr through only when isWriteFailure says the disk failed, and otherwise returns -1. So the importer's noCodecErr, its verdict that the file is sound but of a kind no movie here carries, is flattened into -1, and the caller cannot tell it apart from a file with no sound in it. I'll let noCodecErr through as its own status and skip the generic report in that case, since the caller in Convert2Mov will put it into words. The caller needs the format's name. Rather than parse WAV headers myself, I'll open the default wave importer and ask MovieImportValidate for a format name, returning an empty string if no importer opens.

Convert2Mov then builds "recording format … not supported" for noCodecErr and keeps reasonFor(status) for everything else. Write failures still pass through unchanged, and other import errors still become -1. A test should check that rate-too-high and nine-channel files give noCodecErr, that malformed ones stay badFileFormat, and that the problem text names the format.